Reading float64 columns costs more than it should. On i386, copying each decoded line from a scratch buffer into the destination is a memcpy call per line, about 6% of a float64 read's instructions. Doubles should be decoded straight into a contiguous destination. That only works if the decoder never writes a double past the requested field count, so the tests need to hold every kernel to that guarantee.

Today FieldDecoder::take always decodes into a local buffer sized kDecodedLineCapacity and then copies `fields` entries to the target with the stride. The SIMD kernels store whole vectors, and store_doubles writes a full register even when fewer lanes belong to the line. That spill is why the buffer exists. I give the kernels a partial store for doubles. SSE2 writes only the low lane with _mm_storel_pd. AVX2 uses _mm256_maskstore_pd with a mask built from a 32-bit broadcast of n compared against lane indices. Then, with stride 1 and T double, take can point the decoder directly at the target and skip the copy. Floats keep the buffer, because the float path may still write past `fields`, and any strided target still needs the copy.

The guarantee now lives in the kernels, so the test helper decode_checked has to pin it. I fill the values array with a sentinel before decoding. For doubles, I then check that every entry from `fields` up to the capacity is untouched, for every SIMD kernel. The message names the entry, the field count and the kernel so a failure is easy to trace. The check needs std::fill, hence the algorithm include.